The demo start-up and shutdown read their settings from a single global configuration. That makes it hard to run anything other than one demo per process. An example is the watch mode, which rereads scripts and applies the command line again. The wanted outcome is that each demo starts and shuts down from the settings it was read with. The shutdown report should also still work after the demo has been closed.

Today demo_init takes only the demo. It checks the global config through demo_settings_check, starts sound when config.sound is set, and passes no settings to video or the font. demo_shutdown also consults config.sound and config.bench. I am removing the global, so demo_init needs an explicit Config. It checks that Config, starts video and sound from it, and takes texture detail and the record flag from demo.settings. I will pass the settings as an argument rather than read only demo.settings, because the caller already holds the value that was read. That value has the command line applied and, when a video is exported, has been adjusted by video_export_prepare.

Shutdown has no Config to consult. Sound has to close unconditionally, so sound_close must be safe when sound was never started; that still needs a look. The bench setting comes from the watched demo. If that demo has already closed, it comes from a value that demo_close saves. A test should check that a bench run reports after demo_close, and that shutdown before any init is harmless.